When a scheme database opens and its schema reads fine but the pages holding its tables are damaged, the connection does not say so. It seems to open, and the tables then look missing, which sends users after the wrong problem. Opening such a file should fail with an error that says the database is damaged, names the file and gives what its integrity check reports. The same notice should appear on the command line, and the file must be left byte for byte as it was. Once the file is repaired, it must open normally again.

Opening a database through the ADO connection probably checks only that the file is a scheme database whose schema can be read. Damage deeper in the file, inside a table's b-tree pages or in a page header, surfaces only later, when a table is read. Judging from what users see, the caller then treats a failed read as a table that does not exist. The failure is never tied to the file, so "tables missing" is reported where "file damaged" is the truth. I want the verdict made once, at open, where the path is known and the error can name it.

I will run SQLite's integrity check as part of opening. If it reports anything, Open fails with a message beginning "The database '<path>' is damaged: its integrity check reports", followed by what the check says. The transcript gets the same "is damaged" line. I prefer this to catching errors at each table read. Reads of other tables may succeed, and each read site would need to tell damage apart from a genuinely absent table. The check must not alter the file, so nothing on that path may write, vacuum or attempt repair.

Caching is the delicate part. The check costs a pass over the whole file, so caching its result per file is tempting, but the result has to be recomputed when the file changes. In-place damage leaves the length unchanged: the good and damaged files are the same size. A modification time can also fail to move between two writes made in quick succession. So a size-only key is wrong, and a coarse mtime key is unreliable. Either the check runs on every open, or the key must reflect the actual contents. I need to look at how the connection keeps per-file state now before choosing.

The test builds a table of about forty pages with the sqlite3 shell. I add a fixture for running commands because of this, and the other tests adding the same include suggests it is shared. It covers two kinds of damage. The first is 64 bytes of 0xFF at 4096×5+8, inside a page of the table's tree. The second is 12 bytes of 0x0D at 4096×7, over a page header. For each, the test checks that Open fails, the error text names the path, the transcript says "is damaged", and the file bytes are unchanged. It then restores the good bytes and expects a fresh Open to succeed, which pins down that a stale cached verdict is not reused. The filenames are Chinese, so non-ASCII paths are exercised as well.